Converting a 1-based line and character column to a byte offset gives wrong answers in two cases. A column just past the end of the text yields the text's length instead of "past the text". In invalid UTF-8, stray continuation bytes at the start of a line are counted as a character. Both cases should be handled consistently.

`OffsetOf` first walks to the start of the requested line, treating CRLF as one break. It then steps column−1 times, each step moving one byte and skipping any following continuation bytes. It only bails out with npos if it is already at the end before a step. So a column exactly one past the last character of the text returns `text.size()` rather than npos. Also, if the line begins with a stray continuation byte, column 1 lands on that byte, and it is counted as a whole character.

I'd rather define the result directly: it is the offset of the column-th byte on or after the line start that is not a continuation byte, and npos if no such byte exists. A single loop that counts only lead or ASCII bytes does this. It returns npos naturally when the text runs out, and stray continuation bytes count as nothing wherever they appear. The line-walking part stays as it is.

One side effect is that a column of 0 or below now gives npos instead of the line start. I should check that no caller relies on that. Tests should cover:
- multi-byte characters;
- a column one past the end, which must give npos;
- a line starting with stray continuation bytes, where column 1 must be the following lead byte;
- CRLF line starts.